Closing the main window waits for the query log entries of finished runs to be written, and that wait has no end. If writing stalls, the window never closes. Closing should give up after a bounded wait, and entries left unwritten should be reported to the user as a failure rather than silently dropped.

Today WaitForQueryLog returns only once every finished run's log entries are written, and it returns nothing. So the close path has no way to stop waiting or to learn that it stopped early. A stuck writer, such as a slow disk or an unreachable log location, probably leaves the window hanging on close. I'll make the wait bounded: WaitForQueryLog returns true when everything is written and false when LogWaitMs runs out. I'm putting LogWaitMs in TFormDeps next to the ports, defaulting to 10000, so tests can make it tiny instead of waiting ten seconds. ReportQueryLogFailures gets an unwritten flag, defaulting to false so existing callers stay as they are. On a timeout, closing passes true, and the same single error box covers entries still being written.

In the source file I still need to check the close handler and whatever tracks pending writes, so a timed-out wait doesn't leave a later write reporting into a destroyed form. Tests should cover three cases. A fast write returns true with no error box. A blocked write with a small LogWaitMs returns false, closing goes ahead, and one failure box is shown. A real write failure and a timeout happening together still give only one box.